Long downloads served from files move slower than they could. Today the end of each piece of an answer, such as the headers and each chunk of the body, leaves as a small segment of its own, and a big file range goes to the kernel in one call. We want full segments on the wire and faster large file transfers. Systems that cannot do this must keep working as before.

The header declares SocketSetNoDelay but has no way to ask the socket to hold back partial segments. So when a reply is written as headers followed by a body, each write's tail probably goes out as a short segment. On Linux, TCP_CORK does exactly what is needed, so I am adding SocketCork(socket, on). The header comment has to state the contract plainly: the socket holds partial segments while the option is on, and turning it off flushes them. On Windows the call sets WSAENOPROTOOPT and returns kSocketError without changing anything. TIdIOHandlerSocket::Cork calls it only when the handle is allocated and ignores a failure, so callers need no platform checks. The channel base class gets a no-op Cork so that channels without segments can skip it. Which callers turn it on and off around a response still needs a look.

SocketSendFile currently passes the whole count to sendfile in one call. I am capping each call at kSendFilePiece, which is 1 MiB. The header now tells callers that a call sends at most a few MiB and that they must loop, so I should check that every caller already loops on partial counts. Tests should cover three things: a range larger than the piece size arrives whole through the loop, a corked response arrives complete once cork is turned off, and Cork on Windows or on an unallocated binding does nothing.